Several answer-handling paths in the printer transport report success for answers that carry nothing usable. A query answered with the printer's ":E" error, or with an answer of the wrong length, can return 1. A capture can report completion even when RETORNO.TXT was not fully written, and it has no bound on an answer that never ends. When the CR LF end mark is split across two pieces, the text that follows it is lost. On the QM270, the fiscal-day bits in N6 have the QM190 meaning only after the ST1 step. Callers need results they can trust.

In Kestro_Comunic_EnviarCmdSemImpressao, once a CR is found I overwrite `expected` with the cut length. That makes the caller's expected length meaningless, and the later check that `r[expected - 1]` is CR always passes. Without a CR, non-QM190 models return 0 and set neither ST2 nor an extended error. The QM190 treats a CR-less ":E" answer as success with ST2 0x01. With a CR, the scan loop returns 1 on the first ':' followed by 'E'. So a printer error looks like a delivered value. A refusal from RegraRecusa also passes its own code through as the query's result. I want one contract: 1 only when the buffer starts with ':', ends at a CR, and has `expected` bytes when `expected` is positive. Otherwise return 0, set ST2 0x01 and keep the extended error. For that I add RecusaResposta. It sets ST2 0x01 and puts "999" only when no printer digits are already there, so ":E05" still reads "05". A refused query returns plain 0. I am dropping the memmove that slid the answer to a later ':'. A buffer that does not begin with ':' is malformed. The test for QM190 ":E05" with and without CR should expect 0, ST2 0x01 and "05".

Other files will read answer fields, so I expose CamposResposta, which gives the buffer up to its CR. I also replace the local CasaModelo with ModeloAtual in the header. It compares against cfg::Produto() itself, so callers do not repeat that.

The QM270 N6 rebuild currently runs inside Kestro_Comunic_MontaST1ST2. Anything that reads N6 before that call sees raw bits. The rebuild is also not idempotent, and it runs on every MontaST1ST2 call. I move it to the point in Kestro_Comunic_LerStatus where the nibbles are decoded, right after the N5 mask. Every reader then sees the QM190 meaning exactly once per status read.

In Kestro_Comunic_EnviarCmdECF, a wait that ends with fim == 0 only flags ST1 0x10 when ST2 is non-zero. A silence while printing can leave the document incomplete just as an error can, so I set 0x10 on fim == 0 alone.

Capture has three problems. First, when the end mark straddles two pieces, the code writes only "\r\n" and drops the rest of the second piece. With the mark inside one piece, the whole piece is kept. I write marca0 and then the whole piece, so both cases give identical files. A test with ":hLINE ONE\r\nTAIL", sent whole and split, pins this. Second, there is no size bound. I track the total and stop once it passes Temporizacao().limiteCaptura while the end mark is still missing. In that case I set "999" and return 0. Third, write errors are ignored. Kestro_Comunic_EscreverRetorno will check fwrite and fflush, latch a failure flag and return -8. FechaArquivoRetorno will also fold in fclose's result, report whether the file is whole, and reset the flag. Capture stops the loop on the first failed write and returns -8. Saida turns a result of 1 into -8 when the consultation's close reports a loss. The header comment on FechaArquivoRetorno has to describe the new bool.

Tests should check three things. With a small limiteCaptura, a multi-piece answer returns 0 with "999". With a file-size limit, a long capture returns -8 and leaves no return file open. The existing case with no CR still returns 0.